Some source files no longer match what the project's formatter produces. Running the formatter rewraps several statements, such as a test in the office window tests and the LineLimit constructor, so unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, without changing any behaviour, so that later changes stay small and easy to review.

The test loadedTextsShowTheirBeginning builds an office file from a long address, the office name and name and retire lines. It opens the window, checks txt_Name01 against the long name, and checks that each listed line edit has its cursor at position 0. The logic is fine. What is off is the wrapping: the longAddress literal sits on the declaration line, the concatenation breaks after quoted(longAddress), and the range-for's brace list is split inside the braces. That wrapping was probably done for a narrower width or by hand. The formatter now wants the literal on its own continuation line, the break after "\r\n", and the whole initializer list on one line after the loop header. LineLimit's constructor signature likewise fits on one line.

I apply the formatter's own output rather than hand-tuning a compromise, so that a later run leaves these lines alone. The one thing to watch is that only whitespace moves: the byte string passed to writeOfficeFile must keep the same pieces in the same order. The test list should still hold exactly txt_Name[0], txt_Name[1], txt_Name01, txt_Name02 and txt_Retire[0]. No new test is needed; the existing one should pass unchanged.